Saving a project today simply writes the project file, even when another workbench window or another program has changed that file since this window opened or last saved it. The other side's edits, for example a different chip choice, are lost without any warning. A save should notice such a change and ask whether to keep the file as it is on disk, reload the project from disk, or overwrite it. In command-line mode, where nobody can be asked, the file should be kept untouched. The window's own writes must not count as outside changes.

Right now SaveProject calls SaveProjectSteps directly. That function clears the panes, checks that the tool project is readable, has the host save the plug-ins, and writes the project files. Nothing compares the file on disk with what this window last read or wrote. So if a second window saved the same project, changing `Device=KV3310` to `KV3320`, our save silently replaces their version. The cause is that nobody records the file's state at open or save time. There is also no seam for putting a three-way question to the user.

My plan is to record a snapshot of the project file through `m_app.ProjectFileOnDisk()`. I take it at the end of OpenProject, after whatever the opening itself wrote, and refresh it after every SaveProject that goes on to the save steps, saved or not. Whatever we wrote is ours, including a partial write from a failed save. Before the save steps run, CheckProjectFileOnDisk compares the file against the snapshot. If it differs, it asks through a new optional `prompt` member on S_ProjectSeams, typed as pluginbase::Prompt. If no prompt is given, the answer defaults to kKeepOnDisk. That covers command-line mode without any special-case flag.

I could put the check inside SaveProjectSteps, but it belongs before the open-repairs undo/redo logic and before any plug-in save. A refused save must not touch the plug-ins or undo repairs. ClearPanes therefore moves up into SaveProject, so the "changed on disk" message isn't wiped by the save steps. Keep returns 0 and reports "Save failed: … it is kept as it is." Reload re-reads the device from the file on disk (through MappedBack) and checks it is supported. It then calls ReopenAs, prints a warning that local changes are dropped, and returns 1. If the reload can't read a supported device, it falls back to the keep message and kKeepOnDisk. Overwrite just proceeds with the normal save.

There are edge cases. With no project open, the check must not fire at all. The rebuild flag written by a settings change (WriteEnforceRebuild) goes through this window's own writes, so it must not look like an outside change. I'll confirm that the snapshot stays fresh across that write. Repeated saves with nothing changed must never prompt. After a reload, the reopened file has to become the new baseline so the next save doesn't ask again. The reopen path should take care of that, since OpenProject takes the snapshot at its end.

The test's ScriptedSeams fixture also has to implement Prompt. Show is a no-op. AskChangedOnDisk records "what: path" and returns a configurable answer. The fixture's seams construction passes it as the fifth field, with openElsewhere left null.

The test should pin down the following. There is no prompt after opening, after saves, or after the rebuild-flag write. Then, for each of the three answers applied to a file another writer changed, I check the returned value and whether the file bytes are still theirs. I also check the Device key on disk, the chip name in memory, the modified flag, whether PLUGIN_ACTION_SAVE_PROJECT was sent to the plug-ins, and the exact output row. After the reload case, the next save must not ask. Finally, a service built without a prompt must refuse to save a changed file, leave it byte-identical, and print the keep message.